The preview video ignores "Fit to window". It is always sized by the zoom rules, and at a large zoom it spills past the image area over the neighbouring panels, because it is a native window. It should never exceed the area, and it should fill the area, keeping its shape, when fitting is on.

Today LayoutVideo works out w and h from the display rules and zoom, clamps each to at least 1, and centres the video in FArea with exactly that size. Nothing compares that size with the area. Because the video widget is a native window, any overflow draws over the surrounding panels instead of being clipped. The player also has no idea whether the View menu's Fit item is on. So I'll give it a fit flag and a setter that re-lays out only when the flag changes. When fitting, or when the computed size exceeds the area in either dimension, I scale the size into the area with KeepAspectRatio. Scaling instead of cropping keeps the picture whole.

On edge cases: the area is expanded to at least 1×1 before scaling, and so is the result, so a collapsed area never produces a zero geometry. The main form has to push the fit state in from RefreshOptions. The zoom box should probably show "Fit" and turn fitting off when a real zoom is chosen. A test should pin down three things. An oversized video ends up no larger than the area and keeps its aspect ratio. Fit fills one dimension exactly. A smaller video without fit keeps its rule size, centred.